Resolving a file in a very deep directory tree is far slower and more memory-hungry than it should be. Each extra level costs work in proportion to the whole path built so far, so total work grows with the square of the depth; a few thousand levels become noticeably expensive. Resolving a path through the mapper, with its case folding and partial-path reporting, should cost time and memory roughly in proportion to the depth, while producing exactly the same paths, partial paths and errors as now, for every path style.

Today caseFold cleans the incoming path and then takes it apart by calling ParentPath and BaseName over and over, pushing each base name and replacing the root with its parent until the parent stops changing, and then reverses the list. Every ParentPath call probably makes a fresh string nearly as long as the current one, so splitting a path of depth n copies on the order of n squared bytes. foldBelow then rebuilds dir with JoinPath(dir, hit->name, style) at every level, which again makes a new string the length of the whole path so far, and probably cleans it too. The partial path on a miss, and the typed path in locate, are built the same way, one JoinPath per component. All four are quadratic in depth.

The names coming from a directory listing hold no separator and are never "." or "..", which is already why appendName skips cleaning. So in foldBelow I can grow dir in place: add a separator unless dir already ends in one or is a bare drive, then add the name. The one special case is a relative root: when dir is empty or ".", the name simply replaces it, which is what JoinPath followed by cleaning would give. Since dir is a by-value parameter, appending to it is free of extra copies apart from ordinary string growth.

For the partial path and for typed in locate the components come from the user and may hold "." or ".." or odd spellings, so they do need cleaning. Rather than clean after each step, I join them all with separators (with the same bare-drive and empty-start rules) and call CleanPath once at the end. This relies on cleaning once giving the same result as joining and cleaning one at a time, which holds if JoinPath is a join followed by CleanPath; I should confirm that before relying on it. A small template over an iterator pair lets both call sites share it.

For splitting in caseFold I use VolumeName on the cleaned path, check whether a separator follows the volume, and take everything up to and including it as the root, or "." when there is nothing before the names. Then one scan over the rest cuts at separators, skipping empty pieces and a lone ".". The root now covers "/", a drive with separator, a bare drive and the relative case; UNC-style volumes should come out right because VolumeName decides them. A relative cleaned path may still begin with "..", which now becomes an ordinary name handed to foldBelow; I need to check that the old ParentPath loop treated it the same way so nothing changes there.

Nothing outside this file should need to change for behaviour, since the results are meant to be identical. The error wrapping, the order of matching (exact before case-folded) and the partial output stay as they are; only how the strings are built differs.

The test should measure the work rather than time it. The allocation counter in the test file can also track bytes, and a Mapper whose readDir always returns a directory "A" and a file "x.y" lets a spec of thousands of lower-case "a" levels fold each level. Resolving at depth 2000 and 4000, the resolved path must be 2·depth+4 characters, and the deeper run should allocate less than three times the shallower one; a quadratic build would give about four times. The existing allocation and spec tests should keep passing untouched.